When the window's audio output is held open between clips (no clip in the pipeline) and its device disappears, the error goes unnoticed. The loss should be reported at once and the output reopened before the next clip, rather than a dead output being handed to it.

Today the bus sync handler drops any error whose source is not a descendant of `w->pipeline_`. That filter exists because a clip removed earlier and being stopped by a worker may still post errors that have nothing to do with the current graph. The kept audio output falls into the same gap. While no clip holds it, it sits outside the pipeline, but its losses now reach this bus. So when its device goes away, the error is silently discarded.

I want to keep the filter but, inside that branch, check whether the source is one of our outputs via `GraphRenderers::FromOutput`. If it is, I call `w->outputLost_()` and still break, so it is never treated as a clip error. This is better than widening the ancestor test, which would let stale clip errors through again. `outputLost_` probably needs wiring to mark the kept output failed. A test should post an error from the detached output, then check that the callback fires and `NoteError` does not.